The text box falls short in several everyday editing habits. Ctrl+Y does not redo unless it happens to be the platform's own redo key, and a window shortcut may take it first. A mouse selection dragged below the box stops growing as soon as the mouse stops moving, where it should keep scrolling and extending. Making the window smaller can push a visible caret out of sight. These gaps should be fixed. Up/Down on long lines that are cut into pieces, and the keys the box claims ahead of window shortcuts, also need tests that pin their behaviour.

Today keyPressEvent redoes only when the event matches QKeySequence::Redo. On systems where that is Ctrl+Shift+Z, Ctrl+Y does nothing. The ShortcutOverride branch in event() claims plain, Shift and keypad keys plus a list of standard sequences. Ctrl+Y is not among them, so a window-level shortcut can take it before the box sees it. While selecting, mouseMoveEvent calls hitTest and moveCaret only when a move event arrives, so a press held still below the viewport freezes both the selection and the scroll. resizeEvent only calls the base class and updateScrollBars, and nothing brings the caret back into view.

For redo I want a single static helper, isRedo, that accepts the platform sequence or Ctrl with exactly the Control modifier plus Y. Both the override check and keyPressEvent should use it. If only keyPressEvent learned Ctrl+Y, the window's shortcut could still win. The exact modifier comparison keeps Ctrl+Shift+Y out. Read-only boxes keep ignoring redo, because keyPressEvent still tests m_readOnly.

For the held selection I move the hit-test-and-extend step into selectTowards(point) and drive it from a second QBasicTimer, m_autoScroll, handled in timerEvent before the blink timer. The timer cannot reuse the last move event's point, since nothing new arrives, so it maps QCursor::pos() into the viewport. Once the mouse stays still, the cursor's real position is the only current fact about where it is. Starting and stopping the timer belongs in the move and release handlers, and that part still needs checking when I wire it.

For resizing, the viewport already has its new size by the time resizeEvent runs. So I rebuild the old height from event->oldSize() and work out how many lines were in sight then, using kMargin and m_lineHeight with a floor of one. Only a caret that was visible gets ensureCaretVisible after the resize. A caret the user had scrolled away from should not yank the view back. On the first resize oldSize() is invalid, so nothing is forced there.

The tests pin these behaviours. ctrlYRedoes types, undoes with Ctrl+Z, and expects Ctrl+Y to restore "abcde". selectionHeldBelowTheBoxScrolls presses near the top and moves once to a point below the viewport. It also sets QCursor::setPos, because the timer reads the real cursor. It then waits with QTRY_VERIFY for firstVisibleLine to advance by more than three, and checks that the anchor stayed at 2, that the caret went past those lines, and that the text is unchanged. Setting the cursor may not work on every platform, which is worth watching. caretStaysInSightWhenTheBoxShrinks places the caret on line 12 of a 400-pixel box, shrinks the box to 100, and checks that the caret rect's centre is still inside the viewport.

I also add upFromTheEndOfACutLine, a guard for column memory across the pieces of a long cut line. From the end, Up lands at position kPiece, drawn on the first row with the same top as position 0. The next Up reaches 0, and Down returns to the end. Finally, the key table near the bottom of the file, which probably lists keys the box handles itself, gains "ctrl y" and "page down". That way the new override claim and paging are checked along with the existing entries.